A sprite can only be drawn as a whole image today, so a sheet holding several pictures side by side cannot supply one of them on its own. I want a way to take a rectangular part of a sprite and draw just that part. A part reaching past the sprite should be cut to fit, and one lying wholly outside should come back empty, as it should from an unloaded sprite.

The Sprite is built from an Image and draws the whole thing at a position. The test fixture already reads pixels back through At and expects kBlack where nothing was drawn. What's missing is a rectangular selection on a Sprite. I'll add a Part method that takes a Rect and returns a Sprite sharing the source but keeping only a sub-rectangle. Sharing the source is better than copying pixels into a new Image, so the part stays as cheap as the whole. Drawing a part must sample only its own texels and cover only its own width and height. The requested rect is intersected with the sprite's bounds. An empty intersection, or a sprite that is not loaded, yields a sprite for which IsLoaded is false.

The test makes an 8 by 4 page whose left half is blue and right half red, then takes Rect{4,0,4,4}. It checks that Width is 4, that the part draws red at both its corners, and that the pixel just past its right edge stays black. For clipping, Rect{6,2,10,10} must shrink to width 2, Rect{9,0,2,2} must come back unloaded, and so must a part of a default Sprite. Callers such as the menu screen probably still need a look to see if they now build their pictures from a sheet.